Debugging tools can already watch the emulated code's accesses to stack pages and stop a run on them, but they cannot see what the code does to the peripherals. Reads and writes of the I/O registers and the low window pass by unnoticed, so nobody can trace how a program drives the hardware or break when it touches a given register. I want tools to be told of each such access as it happens, with its address, size, value and kind, and to be able to stop a run on one just as they can on stack pages. Runs must cost nothing extra while nobody is watching.

Today the slow memory paths handle the I/O registers and the low window quietly. ReadByteSlow sets wasRead on an I/O register and returns its value, or returns a byte of lowWindow. WriteByteSlow stores into the register, sets wasWritten and ioWritten, or stores into the window. The half and word paths for the window return kHalfMisaligned or kWordMisaligned on a misaligned address, and on writes they simply skip the store. None of these spots tells anyone what happened, while stack accesses go through NotifyObservers and can set pendingStop_ and watchHit_.

Extending ObservePages does not fit. Its bitmap, observedPages_, has kStackSize / 256 entries and covers only the stack area, and the peripherals lie outside it. These areas are only ever reached through the slow paths, so I can report right there. I will keep a separate list of peripheral observers and a small inline ObservePeripheral that returns at once when the list is empty. That keeps the cost near zero when nobody is watching. Each observer filters the addresses it cares about itself. RemoveObserver should end both kinds of observation.

The stop logic should be shared. Today NotifyObservers builds watchHit_ and pendingStop_ inline and ignores later requests once a read or write watch is pending. I will move that into RecordObservedStop and call it from both notifiers. That way the first observer in a run still wins, whichever kind it is. The instruction address comes from r[15] - 4, as most of the warnings in these paths already use.

There are edge cases. For a misaligned window read I report the marker value that is actually returned, since that is what the code saw. A misaligned write is still reported with the value that was attempted, even though nothing is stored. ReadHalfSlow has an execute flag, so an instruction fetch from the window is reported as a fetch, not a read. To keep the two sets of reports consistent, I compute the value once for both the report and the return. Accesses to unknown areas are not reported, because they only warn. The window wraps every 256 bytes, so a word at an offset of 0xFC stays inside it, and that does not change.

A test should observe a mix of accesses in order: a byte read and a byte write of a register, then a half write and a word read in the low window. Each report should carry the right address, value, size and kind. A RAM read in the stack must not show up, and nothing must arrive after RemoveObserver. A second part should run a short program with an LDRB from a register while an observer asks to stop every time. The run should end with kReadWatch, just after that instruction, and LastWatchHit should carry that address and the LDRB's instruction address.